The main window draws the shear/moment and rotation/deflection diagrams, with their red markers at the extreme values, entirely inside its own member functions. That drawing cannot be reused elsewhere or checked without building the whole window, and it reads the moments/rotations option straight from the radio button. I want the curve and marker drawing to be a self-contained piece that takes the project state, the two canvases and the chosen diagram kind. The picture on screen, the labels and the tooltips must stay exactly as they are now.

Right now `frmGeneral::DibujarDiagramas` does everything itself. It returns early if `LuzViga` is zero or not finite, and computes `s`, one centimetre of beam in twips (`W * 0.01 / L`), returning again unless `s` is positive and finite. It draws the axis on both `pct1` and `pct2`, then walks `x` from 0 to `W` in steps of `s`. For moments and shears it draws vertical bars. For rotations and deflections it draws bars for the rotation and a polyline for the deflection. Then it calls `MarcarExtremos`, and afterwards fills the allowable-deflection labels and tooltips. `MarcarExtremos` is a separate member that reads `optMomCor->isChecked()` again and puts small circles at the recorded `Posiciones`. The helpers `NoCero`, `Muestra` and `Estacion`, the colours and `kRadioMarca` sit in this file's anonymous namespace only to serve that drawing.

The problem is the coupling. The drawing depends on nothing from the window except the option state and the two `Lienzo` boxes, yet it can only run through a live window. `MarcarExtremos` even looks at the widget a second time instead of taking what the caller already knows. I'll move the curves, the markers, the helpers and the colour constants into a diagrams module under ui/main, exposed as one free function called with `(e, pct1, pct2, momentos)`. `DibujarDiagramas` keeps the guard on `L`, reads `optMomCor` once, calls that function, and keeps the label and tooltip code that really belongs to the form. I considered keeping `MarcarExtremos` as a member that just forwards, but that leaves the marker logic depending on the widget for no reason. Folding both parts into one call keeps the curves and their markers in step.

The behaviour has to come across exactly. The guard on `s` must move with the loop, since the window's own guard only checks `L`. `NoCero` must keep turning a zero extreme into a divisor of 1 so an all-zero diagram lies on the axis. `Muestra` must keep returning 0 outside the array, and `Estacion` must keep clamping to 1..`NumEstaciones`. The deflection polyline starts at station 0 on the axis origin, and point k sits at `X1 + k*s`. That is why the deflection marker is placed at `kLineaX1 + i * s` rather than by position over `L`. That offset has to survive, or the circle will drift off the curve. The moment markers keep their negated sign, so sagging is drawn below the axis. Markers are only drawn when the respective extreme is non-zero. The loop still steps a float `x` up to and including `W`, and I won't touch that accumulation in a move.

Elsewhere, the `MarcarExtremos` declaration comes out of the class header. The new header gets included in sorted order, and I'll put the stray `frmCargas` include into place while there. `kLineaX1`, `kLineaX2`, `kLineaY` and `kAlturaMaxima` are used by the moved code. I still need to check whether they are used anywhere else in this file, probably by `MostrarLectura` or the title layout. That decides whether they get shared through the new header or move with the drawing. The `<algorithm>` and `<cmath>` includes also need a look once `std::clamp` and `std::lround` leave, though `std::isfinite` is still used here.

A test should build an `EstadoProyecto` with known diagrams and extremes and draw onto two canvases. It should check that the primitives match the current output: the axis segment, one bar per step, the polyline's first point at station 0, and circles at the expected coordinates. It should check that the deflection circle coincides with a polyline vertex, that zero extremes put bars on the axis and add no markers, and that a very small `L`, where `s` fails its guard, draws nothing.

After the move, the form only picks which diagram to show and fills its labels, and the drawing can be exercised on its own.